Today `type_from_string` carries a rule that its first call must not race another call of it, so multithreaded callers have to serialize their first lookups. Name lookup should work from any thread at any time, and its answer should not depend on whether the host has memory to spare.

The header documents the lookup: a case-insensitive match, with "Integer" giving INTEGER, "uINTEGER" giving UINTEGER, and " real", "int" and "" giving -1. It also warns that the first call must not race another call. That warning probably comes from a table that is built lazily on the first call, likely in host memory and without synchronization. I could guard that build with a once-flag or a mutex. The build would still allocate, though, so a lookup could fail or behave differently when the host is out of memory. I would rather compare the name case-insensitively against a fixed, constant list of type names. That needs no first-call setup and takes no host memory, so the race note can go and the doc can state that the answer never depends on the host's state.

The matching rules must not change: exact names only, any letter case, no trimming or abbreviation, and an empty name gives -1. Tests should pin down those existing examples. They should also run several threads that make their first calls at the same moment and check that every thread gets the same answer. If the project has a way to make host allocation fail, a test should check that lookups still succeed under it. I still need to check the implementation file and any callers that serialize lookups because of the old rule.